The content-editing view's public header carries all of the view's private working state as data members, along with the includes and forward declarations that state needs. Examples are the spell-checking document tag, the spelling panel's word field, the focused web frame, the resource file watchers and the typing flags. Every file that includes the header recompiles whenever any of that bookkeeping changes, and the header exposes details callers should not depend on. We want that state moved out of the public interface. The view's behaviour, including spelling, ignore-word, text fixups and change notifications, must stay exactly as it is today.

The view's private state is being moved out of its public header into a separate internals object that the view owns through `m_internals`. The header's inline accessors, such as `isEditable` returning `m_editable`, become out-of-line declarations. Includes like RunLoop and `<map>` and forward declarations like TextField leave the header. That means every implementation file that touched those fields directly no longer compiles. This spelling and text-checking file is one of them: it reads and writes `m_spellDocumentTag`, `m_spellPanelWordField` and `m_focusedWebFrame`.

Right now `vornick_checkSpelling` creates the spell document tag and the panel word field on first use. It then passes the tag to `checkString` for each text run. `ignoreSpelling` creates the tag on demand in the same way and passes it to `ignoreWord`. `changeSpelling` and `undoableFixupTextInNode` post the did-change-content notification for the focused web frame. The fixup path does so only when no explicit frame was given. All of this should behave the same afterwards. The only difference is that the fields are reached through `m_internals->spellDocumentTag`, `m_internals->spellPanelWordField` and `m_internals->focusedWebFrame`.

The header itself suggests other ways to do this, and I am not taking them. One is to give the view private getters and setters for each field. That keeps the names in the header, so edits to the internals would still ripple through every includer, which defeats the purpose. Another is to keep the members and only trim includes. That does not remove the coupling. Reaching through a pointer to a struct defined in an editing-private header keeps the call sites nearly identical, and only the files that need the state have to include it. So this file gains an include of the internals header. Other implementation files, such as the resource-watcher and typing files, get the same treatment, and the resource-watcher file also picks up the RunLoop include the header dropped.

One thing to watch is the lazy-init checks. They test `!m_internals->spellDocumentTag`, so the internals object must start with the tag at zero and the word field null, just as the members presumably did. I still need to confirm that the internals object is built in every constructor before any of these actions can run. A null `m_internals` would crash where a default member did not. I also need to check that nothing else in this file uses an old member name that I missed.

A test should show three things. First, running check-spelling twice reuses the same document tag. Second, ignoring a word and then checking again skips that word, which proves both paths share one tag through the internals. Third, `changeSpelling` and a fixup without a frame still post the content-change notification for the focused frame.